When an objective carries several extents, the form's position field is taken only from the first one. If that first extent has only a description or time and no bounding box, the position comes out empty, even though a later extent has a usable box. The position should come from the first bounding box found under any of the objective's extents, so real positions are not lost.

Today positionOf takes only the first gmi:extent child of the objective and searches below it for an EX_GeographicBoundingBox. An SDN objective can list several extents, and the first is often just a description such as a leg name. In that case descendant finds nothing, box stays null, and field 4 is blank even when a later extent holds a box. The fix is to walk all the extent children in order and stop at the first one that has a bounding box below it. The extent lookup is what changes. The parsing of the four values with Decimal::parse stays as it is, as does the check that they are usable. I keep "first box wins" rather than "first usable box wins". If the first box has a bad value, the field stays empty and I do not fall back to a later box. The reason is that skipping over bad data would quietly report a position the source did not mean. The comment on the function needs to say "any of the objective's extents".

The test should build an objective whose first extent has only a description, then a box at −20.5 / 55.25, then a box at 1/1. Line 10 should read "H10^^^5515N 02030W^^". That shows the description-only extent is skipped and the first real box is used. A second case should pin the rule that a bad first box, with "-" as a value, gives "H10^^^^^" even though a good box follows it.